The demo's main window takes a noticeable moment before it first appears. Setting the .ico window icon in the constructor makes Qt load the image plugin up front. The window should paint right away, and the icon can arrive a moment later.

Right now the frmMain constructor calls setWindowIcon with the ":/icons/KvListExDemo.ico" resource before createLayout and connectHandlers run. Building that QIcon from an .ico file means Qt has to load the image format plugin. That cost lands before the window is shown, so the first paint waits on work that has nothing to do with the layout. The same idea already drives the list side, where font faces are deferred through queued calls so rows paint first. I want the window to behave the same way.

I'll drop the constructor call. At the end of showCentred, after show() and the focus call, I'll queue the setWindowIcon call on this with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on a later turn of the event loop. A timer would also work, but a queued call needs no extra member or delay value. Since the call is bound to this, it won't run if the window is destroyed before the event loop gets to it. One thing still needs a look: whether anything reads windowIcon before the window is shown, and whether showCentred can be called more than once, since each call queues another icon set. A test should check that the window ends up with a non-null windowIcon after events are processed.